Cancelling an add that uses strong encryption with "Encrypt file names" turned on needs a firm guarantee. If the user presses Cancel on the toolbar at the first entry and confirms, the archive should stay exactly as it was, byte for byte, as Info-ZIP made it. Other programs such as unzip and 7-Zip must still read it. This must hold whether the files came through Add Files or were dropped on the view. Encrypting names touches the whole archive, so a half-done or rewritten archive after a cancel would damage a file the user never meant to change.

This file already checks add behaviour, for example what happens when two dropped files share a name. A sibling suite checks that cancelling a test or a deletion leaves the archive unchanged. Nothing yet covers cancelling an add whose options reach beyond the new files. Strong encryption with encrypted file names is that case. Hiding names probably means the engine rewrites the central directory, old entries included. A cancel there could leave an archive that lists the same files but is not the file the user had. I still need to look at how the add path handles a cancel: whether it works on a temporary copy and discards it, or writes into place.

That is why equality of listings is not enough. I want to compare the archive's bytes before the add with its bytes after closing it. I build it fresh with zip for each pass, read it, open it in the view, and run the add. Closing before the comparison matters: any pending write or rename has to finish first, or the comparison means nothing. After that, unzip -l and 7z t must both exit 0, so the file is readable by peers and not just equal to a snapshot.

To cancel, I want the user's path, not a shortcut. The engine's Cancel flag could be set straight from the progress callback, but that skips the toolbar button and its "Do you want to cancel adding files to the archive?" question. So I wrap the view's own OnFileProgress handler. On the first poAdd or poUpdate event I call sbCancelClick, then pass the event on to the view's handler, which presumably turns the confirmed answer into a cancel. The desktop log answers mrYes to the question. I assert that this question came first, and that the wrapper ran at least once. Afterwards I restore the original handler so later tests see the view as it was.

Both ways in need covering, since they reach the engine through different dialogs and may set options differently. Add Files goes through mnuActionsAdd and TfrmAddZipFiles with cbUseEncryption ticked. A drop goes through StDropFilesDropFiles and TfrmAddDragged with cbEncrypt ticked. Both lead to the same TfrmEncrypt step, which I share as one lambda. It picks the strong method at index 1 and calls cbEncryptionMethodChange so the dependent controls update. It then picks option 0, sets matching passwords, and asserts that cbEncryptFilenames is enabled before ticking it. If that box were disabled, the test would silently exercise plain encryption instead. The add dialogs' button clicks go through a zero-delay timer so the modal loop is running when they fire.

The test should pin down several things. The cancel question is asked, and BusyFlag returns to 0 so the view is not left busy. The archive bytes are unchanged after close, and both peer tools still accept the file. If this fails, the fix belongs in the add path's cancel handling. The test itself should not relax to a looser comparison.